The HTTP status of a response currently comes back as a string, and every caller parses it again with atoi before comparing it. The wanted outcome is that the status comes back as a number everywhere, including through the manifest reader's status out-parameter. Comparisons should then be plain integer checks, and the text should only be made when something is logged.

Today FetchSignedDocument passes a std::string into ReadUrlText to receive the status. It logs that string and then calls std::atoi on it to check for 400 or above. The other callers do the same round trip: they get a string from CHttpFile::QueryStatusCode, compare it to literals like "404" or "206", and parse it again. QueryStatusCode returns an empty string when no code is available, so the parse yields 0 anyway. The string form buys nothing, and comparing against string literals is easy to get subtly wrong. I want an int-returning query on CHttpFile that gives 0 when no code is available, and an int* out-parameter on ReadUrlText.

In this file the status becomes an int initialised to 0. The 400 check compares it directly, and std::to_string is used only in the log lines, so <cstdlib> can go. A session-less call never fills the status, but it returns early before the status is read. A test should check that a 404 error page becomes failure 546 and that a 200 still goes on to the page-not-found check.